Reading the text lines of a large RVF document is slower than it should be. Text lines make up nearly all of a document and are often long. Yet each fetch and each step past a line terminator goes through the general mode dispatch, and the search for a line's end only scans eight bytes at a time. Text-line reading should be faster, and binary and Unicode handling should behave exactly as before.

Today Fetch and Advance are out-of-line members that switch on FMode for every line, even though nearly every line is Text. For a Text line, Advance only needs to skip an optional '\r' and then an optional '\n', and Fetch only needs FetchText. So I keep the out-of-line switches under the private names FetchInMode and AdvanceInMode and make Fetch and Advance inline in the header. When the mode is not Text they hand off to those; otherwise they call FetchText or do the two SkipIf calls. This assumes the Text branch inside the old switch does only those SkipIf calls, which I still need to confirm. I keep the existing switch rather than splitting it further, so binary and Unicode behave as they do now.

The other cost is LineStopFrom. It tests eight bytes at a time for a zero, CR or LF byte. Where __SSE2__ is defined, I add a sixteen-byte pass in front of it that compares the bytes against 0, '\r' and '\n' and takes the lowest set bit of the movemask. Once fewer than sixteen bytes remain, the existing eight-byte and byte-by-byte tail takes over. Tests should check that the stop found is identical just before, at and just after 16- and 8-byte boundaries. They should also cover a CR LF, a lone CR and a NUL byte, and mode switches to Binary and back.